Several source files each define their own file-local `tr` helper that translates in the "QObject" context, and some tests repeat the same private helpers (`located`, `Untagged`, `makeFile`). When these files are built together in one translation unit, the identical names clash and the build fails. Make them coexist without changing any user-visible message or its translation context.

The property text source buffer and the read visitor each keep, in an anonymous namespace, a `tr(const char*)` that returns `QCoreApplication::translate("QObject", text)`. An anonymous namespace only protects a name within one translation unit. If two such files probably get compiled into one unit, the two definitions collide. The simplest fix is to drop the helper and call `QObject::tr` directly. That has the same "QObject" context and no disambiguation, so the messages and any existing translations stay the same. It also probably lets lupdate pick up the strings, since a free function named `tr` is easy for the extractor to miss. Renaming the helper in each file would fix the clash too, but that keeps two copies of a one-line wrapper.

The test side has the same problem. `located` is defined twice with identical bodies, so I move it into the formats fixture and bring it in with a using-declaration. `Untagged` moves into the browser fixture for the same reason. `makeFile` in the directory scanner test is renamed so it cannot clash with another helper of that name. The tests should still pin the exact texts, such as "header field '%1' is empty" and the "project file error: %1 (at %2)" wrapper, and should pass without any change to what they expect.